The simulated callback host declares its factory and Release under names that don't match the interface file the order server ships. A bus library that routes calls by interface, as GDBus does, refuses those calls with UnknownMethod. The host should declare them exactly as the shipped file does.

At the moment the host puts its factory under "Corvalent.ClassFactory" and writes its introspection by hand. Release sits inside the callback interface. The order server's shipped host interface file instead names the factory Corvalent.IClassFactory and puts Release on Corvalent.IUnknown. Any caller that names the interface, and any peer that routes strictly by it, gets a different answer from the simulator than from a real host.

I'm changing kFactoryInterface to "Corvalent.IClassFactory" and adding kReleaseInterface "Corvalent.IUnknown". Introspection should be cut from the shipped XML, not kept in sync by hand. That way InstanceXml and the factory's introspect come from HostInterfaceXml, and the two can't drift apart again. The code that dispatches incoming calls probably still checks the interface name, so I need to look at it. It has to accept Release on the new interface. The outgoing side should name the declared interface, or fall back to the library one. Tests should pin down two things. The registered file must list CreateInstance and Release on their own interfaces. A strict host must refuse calls that name the wrong interface.